The PNG fuzz target carries its own copy of the load-and-guard logic: its own pixel cap, its own exception list, its own probe-then-load sequence. It should go through the shared fuzz helper instead. The catch is that it must first fix chunk CRCs in a fresh byte buffer, and the helper only takes raw pointer/size input. Removing the copy keeps the fuzz targets consistent.

Today the shared `LoadPicture<Reader>` only takes a raw pointer and size. It copies those bytes into a vector for a `TMemoryStream`, probes `ReadProperties`, skips pictures above `kMaxFuzzPixels`, and then loads, all inside `Guarded`. The PNG target can't use it. It builds a repaired `std::vector<uint8_t>` through `WithGoodCrcs` and so duplicates the whole sequence, including a local `kFuzzMaxPixels` and its own catch list. Passing `vec.data()`/`vec.size()` would work, but the buffer would be copied a second time for nothing.

So I'll make the main overload take the vector by value and move it into the stream. The pointer/size form stays as a thin wrapper that builds the vector and forwards to it, so existing callers are unaffected. The PNG target then shrinks to one call, and its local constant and try/catch go away. One thing still needs checking: whether `Guarded` catches the same exception types the PNG target caught, and whether `kMaxFuzzPixels` matches the old cap. A test should confirm that an oversized PNG header is still skipped and that malformed input doesn't escape as an exception.